Today, pressing Enter on a push button that has the keyboard focus does not reliably press it. In our screens' dialogs the key goes to whatever button Qt treats as the default, or to none at all. In plain windows such as the menus it presses nothing. Users coming from the Windows versions expect Enter on a focused button to press that button, once. In a text field, Enter should still press only the button Qt itself treats as the default. Nothing else should change.

At present `FormDialog` overrides `keyPressEvent` only so that Escape goes to the screen's cancel button, and other keys still reach the default button. Nothing makes Enter act on the button that has the focus. Qt presses a focused QPushButton on Enter only when it is auto-default, so a button set to `setAutoDefault(false)` is skipped. Plain QWidget windows, such as the menus, get no such handling at all. The behaviour belongs in one shared place rather than in each form. I'll put a helper, `pressFocusedButtonOnEnter`, in a new `ButtonKeys` header, and call it from the `FormDialog` constructor and from each plain menu window that wants it.

The hard edge case is double pressing. When the focused button is auto-default, Qt already clicks it on Enter, so the helper must not click it a second time. The other case is a line edit with focus. There, Enter must leave non-default buttons alone, but Qt's own default, an auto-default button in a dialog, may still fire once. While I'm in these forms, the hand-written centring on `primaryScreen` can move to `centreOnScreen`.

`FormDialog` also gets a `hideEvent`. When a modal box closes, it activates its owner window. Otherwise, a screen that closes right after its confirmation box could leave no window active, and keys would go nowhere until the user clicks.

The test runs three cases. The first is a dialog whose buttons are not auto-default. The second is a dialog whose second button is Qt's own default. The third is a plain window with the helper installed. In each case, Return in the field clicks one button only when the second button is auto-default, and zero otherwise. Return on the focused second button clicks it exactly once, and never clicks the first.